A double click on a level's menu button leaves the pause menu closed. The first click opens the mini menu over the quiz. The second click, which comes quickly after, then lands on that menu beside its buttons, and the menu takes it as a click of its own and closes. The player should see the pause menu stay open after a double click on the menu button, as it does after a single click.

Today TGame records the screen that took the last press in last_press_screen_. Its comment says a quick further click "counts as such" only on that screen. So when the press on button_menu opens GS_MiniMenuBrief, the second press of the double click still goes to the new top screen as an ordinary press. The mini menu reads a press beside its buttons as a request to close, so it closes at once. I want the further click to reach only the screen that took the first press. If a different screen is on top by then, the further press is dropped. Its release also has to be dropped when it arrives, or the menu gets an unmatched release. That is why I am adding dropped_release_ next to last_press_screen_: 0 when none is due, otherwise the release still owed. The change in the input dispatch itself still needs care. Clearing the field only once the release arrives should keep later clicks unaffected.

The new test goes in the double-click play tests. It starts a player, opens GS_GameQuiz with fixed parameters (level 5, australia, backdrop, no replay), and checks that the quiz is on top. Then it double-clicks button_menu and asserts that GS_MiniMenuBrief is still on top afterward. That pins down the case that fails now.